When a video is re-encoded to a standard-definition picture, the output does not carry a correct colour description. HD sources in the BT.709 matrix come out with the same YUV values and no matrix conversion to the SD matrix that downstream players assume. The result is visibly shifted colours. Re-encoding should describe the encoded stream's colours properly and convert the matrix to SD when needed. This should hold both for the initial setup and when the input picture format changes mid-stream.

Today SetupVideoEncoding only reads the sws_flags override from session.ScalerDefaults inside the VideoResample branch, and then builds ost.Scaler directly with sws_getContext from the cropped input size and format to the encoder's unpadded size and pix_fmt. FollowPictureFormat has its own copy of the same sws_getContext call. Neither step looks at the source's colour matrix or range, so nothing ever converts matrices or tags the output. I plan to put colour handling in a new picture_colours module. DescribeEncodedColours will decide on the encoder's colour description and whether ost.ToSdMatrix is needed, and MakePictureScaler will build the scaler for both callers. When a matrix change applies, the scaler writes RGB into ost.MatrixPicture and ost.MatrixScaler converts that to the encoder format. DoVideoOut then runs two sws_scale passes.

The flags read has to move ahead of the VideoResample check. Both DescribeEncodedColours and the scaler factory probably depend on session.SwsFlags, and the colour description must be set even when no resample happens. Routing FollowPictureFormat through the same factory keeps mid-stream format changes from quietly dropping the matrix step. The scaler can still come back null, and the existing "Cannot get resampling context" error should stay. Tests should check that a BT.709 HD source scaled to SD gets the SD matrix and tags, that full-range input is handled, and that unspecified or already-SD sources keep the single-pass path.